When a run is stopped, the log and give-back treat every abandoned search alike. They do not say whether the search was given up before the server answered or while its records were already arriving. That distinction should show, so users can tell what a stop actually cut short.

Today GiveBackUnfinished takes only SearchGivenUp, which StopRun computes as running, searching and not a test search. The stop then names that resource and ticks its entry again the same way whether the server had not yet answered or was already sending records. That loses a useful fact. The server knows which case holds, so StopRun can ask it at stop time and pass the answer along. The header declaration needs a second bool, WhileFetching, and the comment should say what it means. I will ask only when a search is really given up, since the flag means nothing otherwise. I must take that reading before FRunning and the other state change. The definition of GiveBackUnfinished has to change too, and probably its log wording. Every call site needs checking so none is left with the old single argument. A test should pin that a stop during fetching logs the fetching wording, that a stop before the answer logs the other, and that both give back the entry.

Separately, I am moving the raw records through SearchOneResource instead of copying them. Fetches can be very large, so each copy matters. In per-syntax mode, the format buffer now takes the processed content rather than raw. That needs a check that the buffers expect content and not raw text.